The configuration dialog places every control at its dialog-unit rectangle, but it still draws none of the titled group boxes from the layout table, SmartBeaconing among them. The screen is hard to read without them. Each group box should appear at its own rectangle, scaled by the dialog's base units. It must never take keyboard focus. It must sit above the tab control but below the form's controls, so it never hides them. Separately, pressing Enter while a drop-down list is closed should accept the dialog, the same as Enter in an edit box or on a check box.

Today the dialog driver tests check a few things: that controls sit at their dialog-unit rectangles, that the drop-down lists have their items, and that closing works. The closing cases are Enter in Callsign, keypad Enter in a number, Enter on a check box, Exit, Escape and the close box. The group boxes listed by configDialogGroupBoxes() have no widget behind them, and nothing checks that they exist. I want a frame widget for each row that the dialog places with duToPixels(row->rect, units), using the dialog's baseUnits(). I choose a standalone frame that lives beside the controls, not a QGroupBox that contains them. The controls are positioned directly on the dialog from the layout table. Moving them under a container would probably break that flat placement and the existing rectangle checks.

The new test walks every frame and finds its table row by title. It then compares the frame's geometry with the scaled rectangle and requires Qt::NoFocus, so tab order through the form stays as it is. It also expects exactly 8 titles, including "SmartBeaconing", so a frame that goes missing gets caught. Stacking matters most. A frame created after the edits would paint over them and could swallow clicks. One created before the tabs would be hidden under the tab control. Among the dialog's direct children, later siblings paint on top. So the test requires the tabs to come before a frame, and that frame to come before the kAutoTxDelay edit.

I also add a close case where Return goes to the kMicEPath list while it is closed, and the dialog must end up Accepted. That covers the one default-button path the existing rows miss, since a combo box handles keys differently from an edit or check box. Separately, the dialog's public link() accessor for its SerialLink goes away. These tests don't use it, but I still need to check that no other caller depends on it before removing it.